The program now picks PipeWire by itself whenever a server answers. That breaks the headless end-to-end test, which feeds sound through SDL's disk driver. On a machine with PipeWire running, the spawned program would skip in.raw and out.raw and talk to the live graph, so the test would check nothing, or the wrong thing. This test must keep exercising the SDL path no matter what runs on the machine. It should also share its input signal and reference filter with the new PipeWire tests rather than keep private copies.

Today this test defines two helpers inside its own anonymous namespace. Signal builds a 220 Hz plus 2500 Hz mix at 44100. Filtered resets fx, sets mouse mode, FreqOffset 0.10 and Resonance 9.0, resets depth and runs ProcessBuffer over 500-sample blocks. The new PipeWire test needs exactly the same reference output, only at other rates, so it calls testsupport::Signal(rate, rate). Keeping two copies of the start-up values would let them drift apart. I'll drop the local versions and pull in the shared header with using-declarations, so this file no longer includes the settings and FX headers directly. I still need to check that the calls left in this file match the shared Signal's signature, since the new one takes a rate.

The other part is backend choice. Spawn sets QT_QPA_PLATFORM and the SDL disk variables in the child, but nothing there forces SDL. With auto-selection, a running PipeWire server would win and the disk files would be ignored. I'll set VOBBLIX_AUDIO=sdl in the child next to the SDL variables. An environment variable fits the way Spawn already sets up the child, and it leaves the program's arguments alone. The PipeWire test mentions an --audio option that it deliberately leaves out, and a flag would work too. But I'd probably have to change how the program is launched here for that. The test should keep pinning that out.raw equals Filtered of what went into in.raw, and that the store holds the saved settings after SIGTERM, whether or not a PipeWire server is up.